Deleting marked duplicates moves each marked path to the trash without checking it again. If a file has changed since the search, or the copy that stays no longer matches it, the file still goes. When a move fails, the message names the file but gives no reason. Each file should be re-checked just before it goes, anything that fails should stay, and the message should give a reason for every file left behind.

Right now the header declares `deletionRequest`, which turns the marked, non-empty lines into absolute paths using the current folder. The dialog hands each path to the trash and treats it as not moved when `moveToTrash` reports trouble and the file still exists. Nothing checks whether the file is still the one that was searched or whether a copy that stays still holds the same content. `notMovedText` only lists bare paths. I am replacing `deletionRequest` with a request for each marked file, grouped by block. Each request carries the copies that stay and whether losing every copy was confirmed. A separate trash step takes the search records, re-finds each entry, compares it with its stamp, and compares its contents against a kept copy.

This header then includes the new trash header so that `notMovedText` can take outcomes and add `reasonText` for each error. The dialog collects only the outcomes that carry an error. Tests should pin down several things: relative lines become absolute, kept copies are grouped by block, and `everyCopyConfirmed` is true only for fully marked blocks and only when whole-block deletion was confirmed. The message should give the plural heading and put each reason in parentheses after its path.